The comparison table works out each method's heading and its strength decimals from a string name. It special-cases "lsb" and whether the row is the spread spectrum. Adding a method, or changing how one shows its strength, means editing these scattered checks. Each method should say this for itself, so the table, the report and the charts stay consistent.

In FrmComparacion::muestra the first cell comes from titulo_comparado(m). The strength uses 0 decimals when m.metodo == "lsb", 3 when es_espectro(m), and 2 otherwise. All of this hangs on MetodoComparado::metodo being a std::string. The laboratory form already builds its combo from metodos_del_laboratorio(), whose MetodoDelLaboratorio entries carry titulo, nombre, que_es_la_fuerza, inicial and a fuerza with entera, desde and hasta. So the comparison should hold a const Metodo* and ask it directly, not re-derive the same facts from the name. That keeps a single source of truth in the registry.

With the header changing metodo to a pointer and dropping es_espectro and titulo_comparado, every caller has to move too. That includes the report paragraph, the BER chart and the sim chart, where "is spectrum" becomes !lee_la_marca(). I need to confirm that the registry's decimales match what the table showed before (0 for lsb, 3 for spectrum, 2 otherwise). A test should pin the title and decimal count per row, and check that every row gets a non-null metodo.